Underlines, strikethrough and the unfocused cursor outline look different depending on whether the terminal is drawn with QPainter or with the GL renderer. The painter path strokes pens with fractional widths and dash patterns, and draws the curly underline as a sine path. The GL path builds its own rectangles using different formulas. Dots, dashes and waves therefore land on different pixels, lines can blur or change thickness, and the hollow caret is a clipped 3-point stroke. Both renderers should produce the same crisp, whole-pixel decorations, so that switching backends changes nothing on screen.

Today drawRunAttributes works in logical coordinates with antialiasing turned off. Line thickness is max(0.5, round(scale·lineWidth)/scale). Single and double underlines are pen strokes. Curly is a QPainterPath sampled along a sine of wavelength max(4, 4t). Dotted uses a round-capped dash pattern, and dashed uses a flat dash pattern. Strikethrough is one more stroke, centred half an x-height plus thickness above the baseline. The GL side has its own appendUnderlineSegments with another set of rules: a wavelength of max(4·thickness, 4·patternScale), dots of length m every 3m, and dashes of d every 2d. The y position is also computed there from a negated underlinePos. Nothing ties the two together, so they disagree pixel for pixel. QPainter's dash and cap rasterisation at fractional widths is not something the GL quads can reproduce anyway.

The fix is to stop describing decorations as strokes. I want to describe them as integer device-pixel rectangles, computed once by shared code that both renderers call. A DecorationShapes module will provide the integer thickness (lineThicknessPx), the rounded top of a line from its centre (lineTopPx), and the pieces of each style (forEachUnderlinePiece). The curly underline will be one period rendered as an image (curlyTile, placed by curlyTileTop). The hollow cursor edges also move there (hollowCursorEdges). I could instead tune the painter's pen and dash parameters until they roughly match the GL output, but it would never match exactly and would drift again. Filling rectangles is the one primitive both backends rasterise identically.

In the painter I prepend a 1/scale transform to the world transform, so every fillRect lands on whole device pixels. Because it is prepended, the row's own double-width or double-height transform still applies on top, the same way it does on the GL path. x0 and x1 become device-pixel values, and the centre is computed in device pixels before lineTopPx rounds it. For curly I fill a rect with a QBrush of the tile and set the brush origin to the rounded left and top, so the wave starts in phase at the run's start. Tinting the tile with SourceIn on every run would be wasteful. I keep it in members (curlyTile_, curlyColor_, curlyThickness_, curlyScale_) and rebuild it only when the colour, thickness or scale changes. Strikethrough reuses the single-piece path with the run face's own line width.

The GL builder must agree on rounding. It works y-up, and std::round of a y-up value breaks ties the opposite way from the painter's y-down rounding. So pieces are computed y-down and flipped with the bounds height, and glyph pens get a roundDown helper for the same reason. underlinePosition stops being negated because the shared code now works y-down. The caret loses its 3-point pen and fills the hollowCursorEdges rectangles, mapped back through the device pixel ratio and skipping empty edges. The GL curly path probably needs to draw the same tile, and that still needs a look.

Several edge cases matter. A width of zero or less already returns early. Fractional scales such as 1.25 or 1.5 must still give a thickness of at least one pixel. A centre that sits exactly half-way between two pixels must round the same way in both backends. Long runs must not accumulate drift in the dot and dash positions. The tile cache must not reuse a colour from another run.

Tests should pin down that forEachUnderlinePiece yields the same rectangles for every style at scales 1, 1.5 and 2. They should check that the painter's output at a known position matches the GL quads after the y flip, including a half-pixel centre. Other cases to cover: curly tile dimensions and phase at a non-zero left, the strikethrough position for bold faces, and hollow cursor edges tiling the cell border without overlap at fractional scales.